Once a command ends or the mode changes, the prompt line keeps showing the last command's text. It should fall back to a per-mode resting message, such as the one the placeholder Node, Text and Symbol Library modes need to say they do nothing. That way users always see something relevant to the current mode.

Right now CCommand carries a name, a shortcut and the Prompt call that writes to the hub's prompt line. Nothing records what a main command should show while it is current and nothing else is running. So whatever the last command said stays on the line. I'll give each command an idle prompt string, set through SetIdlePrompt (a null pointer becomes empty) and read through GetIdlePrompt. Storing it on the command is simpler than a table in the hub keyed by id, and the placeholder modes can set it in their constructors.

The hub then has to show it at the right moments. That means when the current main command is set or run with no command running, and when a command ends. There are two exceptions. A command that ends inside its own start-up keeps its last word, because that word says why it could not start. A command woken from under a view command gets its saved prompt back instead. A test should pin down each of these cases.